The patient search on the Patient File screen works differently from the patient lookups on the Invoices, Photo Entry and appointment screens. Each screen builds its own popup list, matches names its own way and, here, reads every patient name into a separate index on a thread of its own. We want one patient finder that looks and behaves the same on every screen, with each screen keeping its own columns and matching rules.

Editing a patient has a second problem. If someone at another workstation changed the same patient after it was opened here, saving overwrites their work without any warning. The save should stop and offer to show the newer details.

Today the screen owns a `PatientSearch` built from `ctx.db()`, and the constructor starts `buildIndexInBackground()`. Typing in `m_searchBox` calls `refreshSearchList()`. That shows `m_searchList`, a `RecordGrid` named `s_patient_grid`, filled from `m_search.find(typed)`, and shows the `m_keepTyping` label when `matches.more` is set. Picking a row runs `chooseSearchRow()`. It rebuilds the name from the grid cells, writes it back into the box, and uses `m_choosing` so the resulting `textChanged` does not recurse. `loadScreen()` clears the box with signals blocked, and `savePatient()` refreshes the list so a newly added patient shows up. The other patient screens carry their own copies of the same idea: floating grids, event filters and a shared `CandidatePopup` helper.

I'm moving all of them onto one shared patient box, backed by a `PatientDirectory` obtained with `PatientDirectory::of(db)`. There is then one index per database instead of one per screen. The box owns its list, the "keep typing" overflow, writing the chosen name and closing the list. It reports only `patientPicked(id)`.

Here I keep the object names `s_first_last_name` and `s_patient_grid`, the four column titles, the 60-character limit and the placeholder. I give widths to all four columns and ask for each-word matching, with `knownDoctor` and `knownInsurance`, in a 620-wide list. I could have kept `PatientSearch` and only factored out the grid. But then the index would still be loaded per screen, and the re-entrancy guard would still be copied per screen.

With that, several things go away: `m_search`, `m_searchList`, `m_keepTyping`, `m_choosing`, `refreshSearchList` and the background build. `chooseSearchRow` becomes `chooseSearchPatient(qint64)`, and the header needs the same changes. `loadScreen()` now calls the box's `forget()` to clear it and close the list quietly. The refresh after saving goes too. Whether the directory learns about a newly added or edited patient by itself still needs a look in the store and directory code. If it doesn't, a new patient would not be findable until restart. The Invoices, Photo Entry and appointment screens switch in the same change, each with its own matching mode.

For concurrent edits, `typedPatient()` carries `p.version = m_shownVersion`, and `showPatient()` records `p.version` when it fills the form. The store is probably expected to compare that version and return `PatientWrite::ChangedElsewhere` without writing. In `editPatient()` I turn the result check into a switch over every `PatientWrite` value, so a future value gets flagged.

On `ChangedElsewhere`, what the user typed stays in the form. The buttons go back to the state before Save: save disabled, edit enabled. A question asks whether to show the new details, and yes reloads through `showPatient(m_patientId, ShownFrom::PatientList)`. That also refreshes `m_shownVersion`, so a second edit can succeed. `Written` and `InsuranceNumberTaken` break out and carry on to `runSearch()` and the reset, as the old code did for everything except `FileNumberTaken`.

Tests should pin down the following:
- Typing in `s_first_last_name` shows `s_patient_grid` with matching patients.
- Picking one sets `m_searchPatientId`, shows that patient and fills the patient list.
- `loadScreen()` leaves the box empty with its list closed.
- An edit saved against a version someone else has since bumped writes nothing and asks the question.
- Accepting the question reloads the other workstation's values, and a retry after reloading saves.